Today the program's texts sit in a fixed numbered table that holds exactly three languages: English, Simplified Chinese and Traditional Chinese. Adding another language means changing code. The texts should come from per-language catalogues, and any extra catalogue should show up as a language the user can choose. The About box test must check its title and body against the catalogue texts. It must still check the version line under them.

The About box test takes its expected strings from MessageTable::text. It calls it with number 6 for the title and number 61 for the body, both in LanguageIndex::SimplifiedChinese. It then expects the body to be followed by a blank line and the --version line from VersionLine("kttools"). The window is moving to catalogues. The language menu now builds one item per catalogue, and the window's language is a code such as "zh_TW" rather than an enum. So this test has to ask the same source the window uses. I will look up the English source of each numbered message through Messages::source. Then I will translate it with Catalogues::translate for "zh_CN" in the "Messages" context.

The test stays sensitive to the same things. The title must be message 6 and the body must be message 61, both in Simplified Chinese. The body must be followed by "\n\n" and the version line. The version line must start with "kttools " and ToolVersion(). I remove the MessageTable using-declaration. The LanguageIndex one probably still serves the rest of the test, so I keep it. The includes change to catalogues.h and messages.h, matching the sibling window and font tests.